The check server's TCP server gives each connection to a handler that reads from it while blocking, so many slow or idle clients can hold up service. We want a single-threaded, event-driven server that handles one small request and one reply per connection. It must open listening sockets exactly as the existing server does: IPv4 first, plus an IPv6 wildcard on the same port where the machine supports it. It must also report its bound port.

Right now TTCPServer::Start does all the listener setup inline. It builds the IPv4 listener, loopback or wildcard depending on Scope, and reads the port it got from getsockname through the file-local helper LocalPort. For ssAnyAddress it then tries an IPv6 wildcard on that same port. If that raises ESocketError, it quietly lets IPv4 serve alone. The new epoll-based TEventServer needs exactly this sequence. Copying it would let the two servers drift apart on the IPv6 fallback and on port reuse, so I'll pull the sequence out into a free function, OpenListeners(Port, Scope). Start will call it and then read the actual port from the first listener. Both will be declared in the header next to GetHostName.

The header should expose the port query as LocalPort, and that name already belongs to the internal helper. So I'll rename the internal one to BoundPort and add a public LocalPort that forwards to it. Calls inside this file that come before the public definition then still compile without a forward declaration.

OpenListeners sits outside the class, so the scope values have to be written as TTCPServer::ssLoopback and TTCPServer::ssAnyAddress. The behaviour should not change: a failure on IPv4 still raises, and a failure on IPv6 is still swallowed.

Tests should check that port 0 yields a real port shared by both listeners. They should also check that loopback scope opens only one listener, and that TTCPServer still starts and reports the same port as before.